Two integer-conversion test files each keep their own private function for reading an integer back out of a slot by its type, and the two disagree on what happens for a type they do not list. The tests should read stored integers one consistent way, defined once.

Today the numeric conversion test has `ReadSigned`, which reads each 8-, 16- and 32-bit type, signed or unsigned, at its own width and falls back to `int64_t`. The integer limits test has `Stored`, which has no explicit `mdtUInt32` case and instead falls back to `uint32_t`. For the types these tests pass, both probably give the same answers. Still, the two copies can drift apart, and a fallback to 32 bits would silently truncate an Int64 destination. I will put one inline helper in the shared test header, next to `WideSlot` and `TCall`, so every test that includes it can use it. It will take `ReadSigned`'s shape: an explicit `mdtUInt32` case and a full-width `int64_t` fallback.

Choosing `ReadSigned`'s fallback changes what `Stored` returned for any destination that reaches the default. So I need to check that no call in the limits test relied on a 32-bit read there. The bounded types and the narrower-into-wider cases should all hit explicit cases, and the unchecked Int64 path uses its own slot. Both local copies then go, and their callers switch to `StoredInteger`. The existing expectations on clamped values, range limits and sign or zero extension should pass unchanged. That is the check that the merge kept their meaning.